The concurrency tests for the shared pupil and results files take too long to run. They hammer the files with hundreds of renames, appends and rewrites, and the "thirty pupils finish at once" case runs twenty rounds with a heavy line-by-line bookkeeping check. I want these tests to finish quickly enough to run on every build. They must still catch the same failures: lost or torn appended records, results missing during clears or renames, and broken listings during rewrites. The checks should also be simpler to read.

The stress tests in this file set a fixed number of operations running against other processes. `additionsDuringRenames` does 300 renames and 100 additions over 40 pupils. `appendsDuringClears` does 300 appends. `listingWhileTheTeacherRewrites` does 500 rewrites. `thirtyPupilsFinishAtOnce` runs 20 rounds, and in each round 30 pupils start together through `runTogether` and each appends its record 3 times. The names get very long, some far longer than a pipe buffer. The cost comes from the raw counts. A race that shows up at all should show up well before the last of several hundred iterations, so I can bring the counts down without losing much power to find a problem: 120 renames and 40 additions, 120 appends, 200 rewrites, and 3 rounds.

The verification in `thirtyPupilsFinishAtOnce` is the other thing I want to simplify. Right now it builds a `QHash<QByteArray, int>` of expected records. It splits the added bytes into lines with `TextLines::split`, checks that there are exactly Pupils × AppendsEach × 5 lines, rebuilds each five-line group into a record, and decrements its count in the hash. It also checks that the added part ends with CRLF, and at the end it compares `QFile(results).size()` with `before`. That is a lot of machinery, and the file-size check adds nothing, because `before` is already taken from the size of the data just read.

I will use a simpler argument instead. Every pupil's record in a round is distinct, and each one starts with a unique "Leerling round.pupil " prefix followed by a run of a single letter. For each record I check that `added.count(record)` equals AppendsEach. Then I check that the added size equals the sum of record size × AppendsEach. The matches counted for one record cannot overlap each other. Matches of different records cannot overlap either, because each record starts with its own distinct prefix. So the matches together cover exactly the added bytes. That leaves no room for a torn or interleaved record, and no stray bytes. I will put this reasoning in a short comment so the check does not look weaker than it is.

With this check the per-field variety no longer serves a purpose, so kaart and niveau become the fixed "Europa" and "2". Only the name and the `goed` value still vary by pupil. The record is built straight into a list that sits next to the argument list for `runTogether`. The go-gate path is computed inline, and the unused `results` path and the `Rounds` constant go away. Because `TextLines` and `QHash` are no longer used in this file, their includes can be dropped.

One edge case I need to keep in mind: the comparisons only look at `data.mid(before)`. They do not re-verify that the earlier rounds' bytes are unchanged. Neither did the old code, beyond its size arithmetic, so coverage stays at the same level. Keeping the early return on `QTest::currentTestFailed()` after `runTogether` still matters, so that a failed launch does not produce confusing comparisons afterwards.

After the change, the test should still pin down three things for every round: each record appears exactly AppendsEach times, the round adds exactly the expected number of bytes, and the long names that exceed a pipe buffer still arrive whole. The other stress tests keep their existing assertions and only run fewer iterations. Similar trimming of redundant assertions is going on in the neighbouring test files, so this change fits that direction.